Several source files for the monster page (LxMonsterMonsterPage) and its help entries no longer match the project's formatting style. There are long lines past the column limit, wrapping that doesn't follow the formatter's rules, single-line if/else chains, a one-line for loop with no braces, and a stray blank line at the end of a file. Running the formatter today produces a noisy diff, which clutters unrelated reviews and makes style checks fail. I want these files to be clean under the formatter, with no change in behaviour.

In this file, two functions have drifted from the formatter's output: update_param_label and update_chance_labels, including its static LABELS table. The ITEMS branch of update_param_label builds a fmt::format call whose arguments are wrapped at an odd deep indent. The LABELS array breaks after the second element even though three entries fit on the first line. The weight-parsing loop puts each if/else-if/else body on the same line as its condition. The percentage format line runs past the limit. Each of these is purely layout.

The fix is to reflow each spot the way the formatter does. The format call breaks right after the opening parenthesis. Three labels go on the first line of the array. Each branch body of the loop gets its own line. The assignment breaks after the equals sign. I won't add braces to the loop's branches, because that would go beyond what the formatter emits and widen the change. The related files need the same treatment: the personality entry's signal chain, a help entry that now fits on one line, the show() loop in the constructor, the trailing blank line at the end of a file, and the entity-name completion call. The constructor's show() loop does get braces. That is a deliberate readability choice, not formatter output, but it does not change behaviour.

Because nothing semantic should change, the care goes into keeping every token identical. That means the conditions (*id >= 0 && *id < MAX_ITEMS, i == 0 && *value == 0), the break out of the loop, the weights assignment, and the "{:03}" and "{:.2f}%" format strings. No new tests are needed. Existing behaviour, such as the percentages and the "???" fallback, should stay the same. The real check is that running the formatter afterwards leaves these files unchanged and the build still succeeds.